The benchmark names are spelled out by hand in more than one place. The same "BM_Paced/<scene>/normal" and "BM_Queued/sunshine_x<count>/instant" strings are built once when the benchmarks are registered and again when the counter goals are listed. The sunshine goals even use the literal "sunshine" instead of the command's own name. If a scene is renamed or the queued count changes, the goals can stop matching any registered benchmark without anyone noticing. Each benchmark name should be defined once, so registration and goals always agree.

Right now `registerScenes` builds each paced benchmark's name inline from `scene->name`, and builds the queued one from `kQueued`. `counterGoals` then builds the same strings again on its own. For the sunshine goals it hardcodes "BM_Paced/sunshine/normal" instead of asking the command for its name. Nothing ties the two sides together. A goal whose name matches no registered benchmark would probably just never be checked, so drift shows up as missing checks rather than as an error.

I'll add one small function that turns a `Command` into its paced name, and one file-scope string for the queued name computed from `kQueued`. Both registration and the goal list will use them. The sunshine goals will take their name from `commandOf(Button::Cmdyg)`, the same command the queued benchmark runs. Whether that command's `name` really is "sunshine" still needs a look. If it isn't, the goal names change, and that would expose an existing mismatch rather than create one. I prefer a function over a precomputed table of names because the scene list comes from `scenes()` at run time and each name depends only on the command. A table would add a second list to keep in step. The queued name has no inputs besides a constant, so a plain constant fits it. It also needs `<string>` for `std::to_string`.

Lifetime needs care. Passing `pacedName(*scene).c_str()` hands `RegisterBenchmark` a pointer into a temporary that lives until the end of that full expression. Before, the name was a loop-local that died at the end of each iteration, so the lifetime was already short. Registration probably copies the name, but that is worth confirming. The queued constant is a static initialised from `kQueued` and `std::to_string`. It is only read at run time from `registerScenes` and `counterGoals`, so initialisation order should not be a problem.

Nothing about the goals themselves changes: the thresholds, the counters and which benchmarks they apply to stay the same. A useful test is one that checks every name `counterGoals` returns is among the registered benchmark names. That pins down the agreement this work is meant to guarantee, and would catch any later rename that breaks it.